Writing tellmar's two-column text is slow. Every number gets formatted from its double through the shortest-form search, even when the export already wrote it as a short decimal that is its shortest form. Exports with a decimal comma also fall back to a copy-and-replace path before they are scanned. The reader should keep each number's decimal as it was written, including numbers like "12,5" when commas are decimal points. The writer can then reuse those digits. Values must stay exactly the same as today.

Today `scan_in_block` reads a sign, integer digits, an optional fraction after a '.', and an optional exponent. It builds a 19-digit-at-most mantissa and a decimal exponent, converts them through `convert_mantissa`, and fills `ScanResult`. The mantissa and exponent are exactly the number as written, for example "-0.0125e2" gives 125 and -2. They are thrown away once the double exists. The scan also knows only '.' as a decimal point, so comma-decimal text has to be rewritten before this scan can see it.

I'll add a variant, `scan_written_in_block`, with the same body. It takes two extra things: a `comma_point` flag that lets ',' stand for the point, and a `WrittenDecimal` out-parameter. That parameter is set to the mantissa and exponent at the same place `result` is set, so it is only filled when the number was read. Written this way, "12,5" comes out as 125 × 10^-1. `scan_in_block` then becomes a thin wrapper that passes false and a throwaway `WrittenDecimal`. Its callers keep their behaviour, and because both functions are always_inline the wrapper should cost nothing. One local in the exponent branch was named `written`, which would shadow the new parameter, so I'll rename it to `exponent_value`.

I'm putting the comma into the scanner instead of pre-replacing commas so the quick line reader can read a comma-decimal line in one pass with no copy. With a ',' delimiter the flag must stay false, or "1,2" would read as one number. The reader probably only sets it when the delimiter is not a comma, but that needs checking where `quick_point` is called. A leading comma such as ",5" after no digits is handled the way a leading '.' is today, and the lines give no reason that changes.

Edge cases matter. The early returns (a long exponent, a block that ends before the number is complete) return nullptr and leave `written` untouched. Callers that fall back to `scan_number` must therefore reset it to zero digits themselves; `number_at` does this with `written = {}`. The digits stay trimmed of nothing: trailing zeros remain in the mantissa, so 12.50 gives 1250 × 10^-2. The writer has to drop those zeros before it compares against the shortest form. A zero digits value doubles as "not kept", which also covers a written zero, and the writer then just formats from the double as before.

Tests should pin down that `scan_in_block` gives unchanged results. They should check that "-0.0125e2" gives digits 125 and exponent -2, and that "12,5" with `comma_point` gives 12.5 and 125 × 10^-1. Without the flag, the same text stops at the comma. Finally, a round trip of an export should give byte-identical text with and without the written digits.